The JSON writer copies string bytes through unchanged, so a wallet label or other stored text that is not valid UTF-8 gets saved into the wallet file. The reader then rejects that file with an "invalid unicode code point" error, and the wallet cannot be opened again. A save should refuse any output the reader would reject, with a clear error, rather than storing a file it cannot load. Plain ASCII text should not get any slower to write.

Today `append_quoted` escapes the quotation mark, the backslash and control bytes, and copies every other byte as it stands. Nothing checks the encoding, so invalid UTF-8 reaches the buffer, and later the reader refuses it. The writer is where all strings pass, keys included. So I'll have `append_quoted` return whether the text is acceptable, and have `JsonWriter::quoted` set a sticky `bad_text_` flag that callers query through `ok()` before they store anything. I don't want to abort mid-write. The writer's calls return nothing today, so threading errors through every call would be invasive. Also, callers already discard partial buffers on failure. `append_json_string` and `to_json_text` keep ignoring the result, since nothing stored goes through them. I'll document that.

To keep ASCII cheap, I'll OR together every byte copied in the no-escape runs. Only when the high bit is set do I run `valid_utf8` over the whole string. Escaped bytes are all below 0x80, so they can't affect the verdict. Callers that persist data, probably `WalletData::write_json` and `RpcConfig::write_json`, need to check `ok()` and fail with a shared message. The cookie path keeps its existing message. Import with a bad label should be refused before any state changes. Tests should pin down a few things. A non-UTF-8 label must be refused and leave the file readable. Valid multibyte text must still round-trip. A truncated sequence must be rejected.